The test sources do not follow the project's formatting rules. Some lines run past the column limit, braced initializers are spaced inconsistently, and includes are out of order. The goal is for the formatter to leave every file unchanged, with no change to what any test does.

In this fixture's setup, the Serve call for "/site/index.htm" runs past the column limit. The RunCli call that mirrors the site with "--dest", "--name" "copy" and "--quiet" fits within the limit but is not broken the way the formatter would break it. The other test files have the same kinds of drift. Some designated initializers are written without spaces inside the braces. Some include blocks are out of alphabetical order. Some long string concatenations and comment lines are too wide. Hand-editing one file at a time would leave the tree inconsistent again, so I will run the formatter over the whole test tree and accept its output.

Here the formatter wraps the Serve call's arguments onto a continuation line. It breaks the mirror declaration before the "=" sign rather than inside the argument list. Neither change alters the behaviour: the served page, the arguments and the exit-code assertion stay the same. In the other files, splitting string literals must keep the bytes identical, because adjacent literals concatenate. Reordering includes could in theory expose a missing include, so the test build still needs to compile cleanly. One comment example line gets wrapped so that "LF" ends up on its own line, which I will accept as cosmetic. The existing tests should pass unchanged, and a formatter check should report no differences.